Writing a zip archive with large entries is slow. Each entry is deflated on a single core, so a workbook holding a multi-megabyte part keeps one core busy while the rest of the machine sits idle. Large entries should compress faster by using the available cores. The result must remain an ordinary zip that any reader opens, with one deflate stream per entry, and it should be about as small as single-stream deflate produces.

Today the writer keeps a single zlib stream per entry, held in a TStream behind a unique_ptr. Deflate() feeds it data in chunks no larger than a uInt allows and drains it through a fixed 256 KiB buffer, so all of an entry's compression runs serially on the caller's thread. Raw deflate can be cut at byte boundaries. A piece ended with Z_SYNC_FLUSH stops on a byte edge without closing the stream, and the next piece's blocks can follow it directly. If each piece also has deflateSetDictionary set to the preceding 32 KiB, it can still match back into earlier data, much as a single stream would. That makes the pieces independent jobs that I can run in parallel with std::async.

The header will carry the buffered data not yet handed on (FPending), the last 32 KiB handed on (FDictionary), and a deque of futures kept in entry order (FInFlight). TPacked holds each piece's bytes, CRC and size. Pieces are written strictly in order. The entry's CRC and size have to be combined from each piece's CRC and size instead of coming from a running CRC, probably with crc32_combine. The final piece uses Z_FINISH, even when it is empty or the entry is zero-length. The number of in-flight pieces should be capped near the worker count so that memory use stays bounded. The implementation file drops TStream and FBuffer.

The test needs to cover sizes just below, at, just above and at multiples of the piece size, including 3·piece+7. It should also write in chunks that straddle piece edges, and read everything back with an independent reader. To confirm that the dictionaries actually take effect, highly repetitive data should compress to within a small margin of a one-stream deflate of the same data.